The headless runner has no way to capture a screenshot of what the emulated screen really shows. It can only use the finished host picture, which has brightness and scanline effects applied. Tests need the raw picture: the 296 shown pixels of each line as MSX palette indices, with transparent pixels resolved, plus the plain palette colours. With these, screenshots compare exactly no matter the display settings.

At the moment, `render_line` reads the backdrop from the low nibble of register 7, using 1 when that is 0, and stores it only into `palette32[0]` and `palette16[0]`. `line_buffer` keeps index 0 for transparent pixels. So once a line is built, nothing records which colour those zeros showed. A raw copy made afterwards cannot resolve them, and the backdrop can change from line to line. I'll keep the backdrop `render_line` worked out in a file-level `line_backdrop`. It starts at 1, matching the "0 shows black" rule. Copying then masks each byte of `line_buffer` from `shown_start` for `shown_bytes` with 0x0F, which drops any sprite marker bits in the upper nibble, and replaces 0 with that backdrop. I'd rather do this than read back the converted host surface, because the host colours already carry `line_multiplier`.

A separate accessor returns `msx_colours[index & 0x0F]` as an `rgb_colour`, so the runner can write a true-colour PNG from the indices with no brightness applied. Tests should check that the raw screenshot agrees with the full one once its colours are mapped, and that a backdrop of 0 comes out as index 1 (black).